The home screen now does real work in two places, and neither is measured. When the occupancy results for the shown sessions arrive during the meeting, the screen stores them, reloads the home table, configures the visible rows and works out every row height. When someone types into the home search bar, the screen hands the search over and lays out a results table. I want benchmarks for both paths, run for the small and the large meeting. The home rows are capped, so the occupancy path should not get slower as the meeting grows. Typing should stay quick once the screen is involved.

The home benchmark file covers the refresh path, and under the "(a)" marker it has a global search benchmark, BM_GlobalSearchJo. That benchmark times the search itself, without the screen. Meanwhile the home controller is gaining real behaviour: a loadSessionsOccupancy that is no longer an empty stub, session cells that show live status, icons and a pin, and a search bar with a display controller. Nothing measures the cost a user feels in either case: the table reload after occupancy arrives, and a keystroke in the home search bar through to a laid-out results table.

For occupancy I will not call loadSessionsOccupancy. That probably goes out to the service, and it would mix request time into the measurement. I will reproduce what happens when the result lands instead. I collect the session ids from each section in SpotlightViewController::kOccupancySections by running getSessionIds over each section model's items. A session can appear in more than one section, so I dedupe the ids with a linear std::find. The rows are capped, so the list stays small. I build one QVASessionOccupancy from a dictionary holding 85 for occupancyPercent and 4 for remainingCapacity. In each iteration I write it into statusForSessionsDictionary, call updateOccupancyForSession for every id, then call reloadData and layoutIfNeeded on homeTableView so the visible cells are configured and every row height is computed. A section can lack a model, so that lookup has to tolerate a null.

For typing I time only the second keystroke. The first letter and the cancel that resets the bar are not what I care about, so each iteration pauses timing, taps cancel, types "j", and resumes before typing "o". It then lays out searchResultsTableView and counts visibleCells. A single "jo" typed from empty would mix in the cost of opening the search. Leaving the pause out would time the cancel along with the keystroke. If the screen has no search bar or no display controller, the benchmark calls SkipWithError instead of dereferencing null. After the loop it taps cancel so the screen is left clean.

Both benchmarks call homebench::meetingForRange with ranges 0 and 1, open the home screen through OpenHome, report in milliseconds, and set rangeLabel. Iteration counts are fixed, 20 and 10, to match the existing fixed-iteration style. The counters are what make the runs readable. "sessions" is the number of deduped ids that got an occupancy, and "visibleRows" is the number of rows the results table configured. Comparing the counters across the two ranges shows whether the work stays bounded.

Placement follows the file's markers. The occupancy benchmark gets its own "(b)" comment block and anonymous namespace ahead of the "(a)" marker, and the typing benchmark goes after BM_GlobalSearchJo inside the existing namespace. I need to include algorithm, vector, QVASessionOccupancy, UISearchBar and UISearchDisplayController. The controller must also expose homeTableView, statusForSessionsDictionary, updateOccupancyForSession and searchDisplayController publicly, so I have to confirm that the header provides them.

What these pin down: ReloadOnOccupancy should report the same "sessions" count, and roughly the same time, for the small and large meeting, because the home rows are capped. If it grows with the range, something on the reload path is walking the whole meeting. TypeJoOnHome should report a nonzero visibleRows for both ranges, which shows the results table was actually filled from the screen and not just created.